At a fractional display scale such as 1.5, the multi-line message field in our dialogs loses most of its sunken frame: only the left line shows, and the top, bottom and right edges are gone. At scale 1 the frame is fine. The field should keep all four frame lines at any scale, so the dialog looks the same as the classic template it copies, whatever scale the user runs at.

Today a multi-line EDIT control becomes a plain QPlainTextEdit, and the style draws its frame. It draws the frame with thin lines, and at a fractional scale those lines fall between device pixels, so at 1.5 only the left line survives. Filled rectangles always cover whole device pixels. So instead of trusting the style, I'll make a small QPlainTextEdit subclass that handles the Paint event itself. It fills the base colour, then draws the top and left edges as dark filled rects and the bottom and right edges as light ones, each max(1, frameWidth()/2) wide, giving the sunken look. BlockProgressBar is already a subclass that overrides the platform look, so this follows the same approach. The only other change is the one spot where ES_MULTILINE controls are built.

The test should grab the IDC_MESSAGE field as an image in device pixels and check every outer row and column: at least nine tenths of the pixels along each edge must differ from the palette's Base colour. Using a fraction rather than every pixel allows for corners. ctest runs it at scale 1 and at 1.5, which is the scale that broke.